The tests turn driver status codes into text in several places: one shared fixture helper takes a session, and several test files keep their own session-less copies. I want one shared helper that works with or without a session. That way the copies stop drifting, for example on buffer size.

Right now the text of a driver status is looked up in more than one way. BenchFixture::errorText(vi, status) calls tvkdwav_error_message on a session. Several test files also carry their own private helpers, driverTextOf, driverText and textFor, which always pass session 0. One of these uses a 256-byte buffer instead of TVKDWAV_ERROR_MESSAGE_BUFLEN. I am moving this into the Bench namespace as driverText(status, vi = 0), so the common session-less call needs only the status. The Bench header then has to include tvkdwav_32.h.

Once the helper exists I delete errorText from BenchFixture and the local copies. Each caller of errorText switches over with the arguments swapped. The AWG packet check for "sample 9" is one of them. The behaviour of each check should not change. It still matters that asking with VI_NULL gives the plain text and not the session-specific reason, and an existing refusal test already covers that.